The test for an output tool opening inside the diagram only checks that the window sits where io_object_rect says. The rectangle itself is never checked, so a wrong box, or wrong handling of zoom and scroll, would go unnoticed. Pin its geometry down.

Right now the test takes the rectangle from io_object_rect and compares the child window against it. That check is circular: if io_object_rect is wrong, the window is placed wrong in the same way and the test still passes. I want absolute expectations. The box should be centred on the element's point and span twice its half-sizes. For this element that gives a left of 450 and a top of 300, before subtracting the view's scroll_x and scroll_y, and a size of 300 by 200.

The part most likely to go wrong is zoom combined with scroll. The right order is to scale the element's centre and half-sizes first and then subtract the scroll, which is in screen pixels. Scrolling first and then zooming would give different numbers. So I add a case with a default sketch_state set to zoom 150, scroll_x 10 and scroll_y 40. With these values the expected box comes out to whole pixels: 665 and 410 for the corner, 450 by 300 for the size. That means rounding does not blur the check, and it also leaves rounding untested. Because this case builds its own state, it does not disturb s_ for the window checks that follow.